Every file dialog in the program opens in the same starting folder and forgets where the user went last time, so users have to browse back to their project or report folder again and again. Each dialog should start in the folder where a file of the same kind was last opened or saved, and at first in the user's documents.

Today the dialog runner builds a QFileDialog with an empty directory, so the starting folder is whatever Qt picks. Nothing records the folder of a chosen file. I want the folder remembered per kind of file, not globally, so that choosing a report does not move where projects open. files::fileKindKey derives a kind from the filter and default suffix. I'll split runDialog: an inner askUser shows the dialog, and an outer runDialog looks up the start folder for the kind, asks, then calls rememberDialogFolder with the chosen path. Cancel gives an empty path, which rememberDialogFolder probably must ignore.

The request struct gets a folder field documenting where the dialog starts, and the three public entry points pass it empty. Putting the folder into the request also lets tests that use the answer override check it. Those tests should pin down that the first dialog offers the documents folder, a second dialog of the same kind offers the folder of the previous choice, and another kind keeps its own folder.